In continuous (streamed) runs the clock drift between playback and recording is not actually measured. Each recorded period is laid out so that it reads like two identical periods, and comparing a period with a copy of itself always shows no drift. The status bar therefore reports nothing useful, and drift correction never fixes anything in these runs. The drift should instead be followed from one period of the stream to the next, reported as the run goes, and corrected in averaged periods when correction is on. The finished run should also record the drift it measured and whether any period was corrected.

Today `DriftCorrector::Process` expects a two-period recording of 2·N frames. It recovers the impulse from each half, measures their relative delay, feeds a ppm figure to `tracker_`, and with correction on resamples the recording around its middle. For continuous runs `ContinuousFeeder::TakeNext` converts one period into frames N … N + L − 1 and copies those same values into the other frames. `TrackDrift` then passes this to `Process`, which compares the period with itself. That measurement is always close to zero, so a continuous run can neither show nor correct real drift.

The drift in a stream is visible only between consecutive periods. I'll add a stream path to the corrector that recovers the impulse from frames 1 … L, which have the same phase as in `Process`, and compares it with the previous period's impulse held in `second_`. Each step is added to a running `offset_`. When the stream breaks, there is no valid step, so I re-place the period against the run's first period stored in `reference_`. That only works within the reach of the delay search. The very first usable period becomes the reference, provided the delay search succeeds on it against itself. Periods are marked as either anchors or averaged. The settling period and periods skipped by the level check only keep the chain going. Only averaged periods add a step to the tracker, and only those are corrected. Reusing `Process` with a reshaped buffer would not work, because its correction assumes both halves are inside one recording. Here the material from the previous period has to come from the stream itself. So I keep a `stream_` buffer holding [predecessor | this period]. I resample at L + offset + k·ratio, with the offset reduced modulo L·ratio and made non-negative, so reads past the end fall back into the predecessor. Then I lay the corrected period out again with the same repeat routine the feeder uses, which I'm moving into the sample-format code so both places share it.

Correction needs a predecessor, a known offset and a tracker ppm. Without all three the period goes through unchanged. After every period the buffers swap so the current one becomes the predecessor. `Prepare` has to reset the new state, including the corrected count and the reader's own preparation.

On the controller side, `StartStream` and any period with missing frames must interrupt the stream. Otherwise a step would span a gap. `FollowStream` handles that, and `ReportDrift` is split out of `TrackDrift` so both paths share it. The feeder should also convert the settling slot, skipping one frame (`blockAlign_`), so that its last L frames lead into the first period without a gap. That way drift is followed from the first averaged period on. In `FinishRun` I'll store the tracker's ppm, whether it exists, and whether `Corrected()` is above zero. I'm also adding a small text helper for "ppm, corrected/not corrected".

Tests should cover several cases. A synthetic stream with a known ppm should produce that ppm from consecutive periods. A stream without drift should report about zero. After an interrupted period the offset should come from the reference rather than a stale step. Correction should leave a drifting stream's period aligned with the reference. And a recording laid out by the repeat helper should match frame j = N + ((j − 1) mod L).